When a buffer for a glyph cannot be allocated (the GDI bitmap, the glyph's image, or the masks the edge and bevel effects need), drawing reports it exactly as it reports a character with no image. A run then treats an allocation failure as a blank character and carries on. The drawing entry points, including the timed and straightforward drawers here, should report out of memory separately from an empty glyph, so callers can end a run instead of showing a blank.

Today drawTimed calls drawGlyphOutlineWith, records the rasterising time, returns false if nothing was drawn, and otherwise runs applyEffects and returns true no matter what happened inside it. drawStraightforward follows the same pattern around drawGlyphOutline and the reference edge and bevel. One bool carries "nothing to draw" and "could not draw" alike. The cause sits lower down: getGlyphBitmap returns 0 both when GDI has no bitmap and when allocatePages fails, and expandGlyphBitmap returns nothing when glyph.create fails.

The lower layer now returns a three-way GlyphOutcome (Drawn, Empty, OutOfMemory) from drawWithSelectedFont and drawGlyphOutline. These wrappers probably have to match the drawer signature, so they return GlyphOutcome too. Any outcome other than Drawn passes through unchanged, so Empty and OutOfMemory stay distinct all the way up. I could have kept a bool plus a separate failure flag, but that would repeat the original confusion. In drawTimed, applyEffects presumably now reports whether its masks were granted. I map false to OutOfMemory and true to Drawn. I still time the rasterising stage before checking its outcome, so the rasterising time is counted even when drawing fails. Whether those can fail still needs a look.

The test should refuse each allocation in turn, for a glyph with edge and bevel on. Every refusal must yield OutOfMemory and a zero-width surface. A space must still give Empty and leave topOffset alone. A refused bitmap through drawGlyphOutline should give OutOfMemory without a message box.